When a linked channel takes on its partner's settings, the output page and the mic page each carry their own long copy of the same routine: re-asserting the EQ enable and every band, then copying the compressor settings and clearing their change flags. The two copies differ only in small details, so a fix to one can easily miss the other. This shared behaviour should live in one place so both pages stay identical. At the same time, the OTG EQ strip layout is defined twice and should be defined once.

Today COutputDlg::ReapplyLinked and CMicDlg::ReapplyChannel each do the same work by hand. They save each band's enable, call SetEqEnable with the current value (which switches every band's enable), then re-set freq, gain index, Q index, type and the saved enable on each band and clear each band's changed flags. After that they copy the six compressor fields from the source and clear the six comp changed flags. The only real difference is the band count. The output page uses GetBandCount() - 2, and the mic page uses std::min(GetBandCount(), INPUT_EQ_FREQ_COUNT) with a fixed-size array for the enables.

I'll pull out two helpers. ReapplyEq takes a channel and a band count, so each caller keeps its own bound. ReapplyCompressor takes target and source. The helpers need to accept both CAudioOutData and CAudioInData, so they probably belong on a shared base or as a template. I still need to confirm what those two classes have in common. The enable snapshot must be taken before SetEqEnable, because that call overwrites the band enables. Phase, volume, mute, routing and gate stay in the callers. The mic comment about bands 13 to 15 still applies.

Separately, OTG_STRIP is defined once in the OTG page's anonymous namespace and again in another page. I'll move it out of the namespace, declare it extern in otgdlg.h, and have the other page include that header. A test should link two outputs and two mics with mixed band enables and the EQ on or off. It should check that every band keeps its own enable, that comp values match the source, and that no changed flags are left set.